After the store is grown or compacted, it is closed and opened again for writing. If that single reopen fails for a passing reason, such as another program briefly touching the file or a short lack of address space, the store stays closed and every later write is silently lost. The reopen should withstand such brief failures.

Today resize_records has two restructure paths: growth and compaction with shrink_file. Both close the store, set s->writable to true, and return whatever open_store returns. A single failed open leaves the store unmapped, and nothing retries it. Callers that then write to the table get nothing stored. The quiz side is also changing: raise_user_word will report a failed write, and record_answer will show that the answer was not saved rather than raising the on-screen figures. That gives the user a visible sign, but it does not bring the store back.

I'll put the reopen in one helper, reopen_writable, so both paths share it. It tries up to 4 times, calls plat::sleep_ms(100) before each retry but not before the first try, and sets writable again each time in case a failed open changed it. It returns 1 on success and 0 if all tries fail, which matches what callers already expect from resize_records. I keep the retry count and pause small because this runs on the answer path. A test should make open_store fail for the first few calls and then succeed, and check the result. It should also check that a persistent failure returns 0 after four tries.